When a multisource entry lists a file that the emulator did not create, removing that entry must leave the file alone. The existing test checks this, but it doesn't show the file was really already there before the emulator touched it. The case should prove that.

The case "a file listed that the emulator did not make" writes the copy path directly, removes kAlpha, and then expects the copy to remain with content "copy". The case assumes the emulator never claimed that file. But nothing in the sequence proves it. If the emulator had silently taken over the existing file when the entry was set up, the remove step might behave differently, and the test would not be checking ownership as it claims. I want the case itself to confirm that the file exists independently of the emulator.

My plan is to add a step right after the write. It tries add(kAlpha, source, target, -1) and expects kFileExists. That shows the emulator sees the path as occupied by someone else and refuses to make or own it. After that, the existing remove and the check for "copy" contents stay as they are. No other case in the table changes. I should still look at whether add's -1 argument and the kFileExists result are handled the same way in the helper's other uses.